The worker's read-ahead of the next frame cannot be cut short once it starts. A grab that does not want it, a discard, stopping the worker, or the module unloading all have to wait for every file in that frame to decode. Read-ahead should stop between files, so these no longer block on a frame nobody will use and so unloading the module stays clean.

Today this header declares ReadAhead and readAheadFrame next to the grab. readAheadFrame resets `ahead`, plans the target's frame, and calls decodeFrame with no hand-off. Nothing can interrupt it. MyThread's stop and a non-read-ahead grab wait until the worker is idle, so they sit through a full decode, and a discard only takes effect once that decode ends. At module end the decoder's codec registry may even be torn down while a worker is still reading. I am giving readAheadFrame a `const std::atomic<bool>& stop` that it passes into decodeFrame's new stopWanted callback. When the frame comes back incomplete, `ahead` is left empty, just as after a failure.

The read-ahead is a worker matter, so I am moving ReadAhead, readAheadFrame and readAheadWanted into their own header. This one keeps a forward declaration, which is enough because grabFromReadAhead only takes the struct by reference. The read-ahead code that now includes this header has to include the new one as well. A test should raise stop partway through a multi-file frame and check that `ahead` ends up empty and unfilled.